Several benchmark programs each define their own Prompts subclass and repeat the same code: answer every message box OK and count it, cancel the file and printer dialogs. Each bench should keep only its own input-box answers and any handling of message text, with that shared behaviour written in one place.

In this bench, FixedAnswers derives from Prompts. It answers input boxes by title, for example returning "9999" or "1" for codes and keeping a minDbh of "10". It also overrides messageBox to increment messages and return MsgResult::Ok, returns an empty string from openFile, and returns false from printerDialog. The correlation and strata benches repeat those last three overrides almost word for word. Their only difference is that they print the message text to stderr first, and the correlation bench skips texts starting with "r=". I am moving the shared part into a bench::CountingPrompts in the common bench header, which will now include platform/prompts.h.

Other benches need to see the message text. I am giving them a protected virtual noteMessage hook, called before the count. That avoids each of them overriding messageBox again and repeating the counting logic. This bench needs no hook, so it keeps only inputBox and minDbh. Code that reads messages probably goes on working, because the int member still exists in the base. A test should check that each message is counted once, that the dialogs are cancelled, and that the text reaches noteMessage before it is counted.